The rule editor dialog and the main window assume that the rule sets, the help document and the settings all sit beside the executable. That only suits a portable install. The windows should be told where each of these lives, so that an installed layout can later put them in separate places, while the portable layout keeps working as it does today.

Today TMutilReplaceConfig takes an `exeFolder` string that ends with '/'. It builds the rule folder through rules::RuleFolderOf(m_exeFolder) and opens the help at m_exeFolder + "NVK.html". TMainForm works the same way, and TConfigure and SettingsBinding reach through exeFolder() to find the settings file and to encode rule-set values. The cause is that every caller rebuilds its paths from the one executable folder. I will pass a settings::AppFolders into both windows instead. TMainForm keeps its own copy, because TConfigure and SettingsBinding read through it. The dialog only needs two strings, so it stores m_ruleFolder and m_helpFolder, each ending with '/', and no longer keeps the executable folder at all.

ProgramWindows, the test fixture and the test harness main build AppFolders::Portable(folder), so the current behaviour should stay the same. Passing a struct fits better than adding more string parameters, because the layouts can then differ in one place. Tests should check that a portable layout still finds the rules, the NVK.html help with its "editor" anchor, and the settings file at the same paths as before.